The template commands (new document from a template, save as template, fit sizes) depend on the whole main window. They take the concrete window class, look up their menu actions by object name at runtime, and reach into the picture reactions object to get reload hooks. This coupling makes the commands hard to build or test without a full main window, and a renamed or missing action only fails quietly when it is connected. The commands should depend only on the few window services they actually use, and should get their menu actions directly. Their behaviour must not change.

Right now TemplateCommands takes a SealDocument and a MainWindow and parents itself to the window. Its constructor finds the three QActions by calling findChild with control names: kNewFromTemplateItem, kSaveTemplateItem and kFitSizeItem. Each slot passes &window_ as the parent for dialogs and for reportMessage and runReported. openMadeDocument gets its reload hooks through window_.pictureReactions()->reloadHooks(). So the file includes MainWindow.h and PictureReactions.h even though all it needs is a dialog parent, the document, the file menu actions, picture reload hooks, the page tabs, a refresh call and a data directory.

Other command classes are being moved to a narrower WindowServices interface at the same time. FileCommands and PictureReactions now take WindowServices, and MainWindow now stores the created actions in a fileMenu_ struct of FileMenuItems. I'll follow the same pattern here. The constructor will take only WindowServices&. It will parent to window.dialogOwner() and take doc_ from window.document(). It will connect menu.newFromTemplate, menu.saveTemplate and menu.fitSize from window.fileMenu(). This removes the string lookup, so a missing action can no longer fail quietly at connect time, and it drops the separate SealDocument argument, which could in principle disagree with the window's own document. I could have kept findChild on dialogOwner(), but the point is to stop looking up widgets by name, and FileCommands already reads the menu struct.

Every place that passed &window_ as a QWidget parent now passes window_.dialogOwner(). That covers TemplateDialog, SaveTemplateDialog, the two reportMessage calls and every runReported. The reload hooks come from window_.pictureReload(), so this file no longer needs to know about PictureReactions at all. That matters because PictureReactions is moving under gui/pages. window_.pages() and window_.refreshFromDocument() stay as they are, so WindowServices has to provide both. dataDir() presumably calls something on window_ as well, and I need to check that WindowServices exposes it.

Other things have to change with this. MainWindow's buildMenu must fill in newFromTemplate, saveTemplate and fitSize in FileMenuItems, not just the file-operation items. If any of them stays null, connect will warn and the menu item will do nothing. Construction order matters too: TemplateCommands is created after buildMenu has run, and it must stay that way. The construction site becomes new TemplateCommands(*this), and MainWindow has to implement WindowServices, including pictureReload(). PictureReactions is created after TemplateCommands, so pictureReload() must not dereference pictures_ until a command actually runs. I need to check that it is resolved lazily and not captured at construction. The include of MainWindow.h goes away, and ControlNames.h may no longer be needed here, though removing it is optional.

As for edge cases, the empty-JSON path in openMadeDocument still reports a message and returns false. The empty title or empty field list in saveChosen still returns an empty QString. fitSizes still casts the current tab index to EditorPage. Because ownership moves from &window to dialogOwner(), the object's lifetime is unchanged only if dialogOwner() returns the main window itself. That is the likely case, but I should confirm it.

For tests, I want a fake WindowServices with real QActions in FileMenuItems. Triggering saveTemplate or fitSize should reach the matching slots. openMadeDocument with an empty object should report a message and return false without refreshing. With valid JSON it should call refreshFromDocument and use the hooks from pictureReload(). A full MainWindow test should check that the three template menu actions are still wired.